The folder scan that runs ahead of the window keeps reading without limit, even while the window's thread takes nothing in. If a message box stays open during the build, the whole league's rows and events can pile up in memory. The scan should stay only a bounded amount ahead of the window. Once the window takes events in again, it should still get exactly the calls a scan run in place would make.

Today publish() takes mutex_ with a lock_guard and merges the batch into waiting_, either by swapping it in or by appending to it. Nothing ever makes it wait. replay() swaps waiting_ out under the lock and works through the events, but the scan thread is never held back. If the window's thread stalls, waiting_.events grows for the whole folder. I'll have publish() wait on a second condition variable, room_, until waiting_.events.size() is below a limit. I'll set that limit to 32768 events, which is about five calls a file, or some six thousand files. A separate variable is cleaner than reusing told_, because told_ wakes the window's thread and room_ wakes the scan's thread. replay() notifies room_ after it has taken the batch. The check happens before appending, so one batch can still push waiting_ past the limit. That is fine, because batches are small against the limit.

The destructor sets stop_ under the lock, which it already does. It now also has to notify room_, and the wait predicate has to check stop_, so that a scan blocked for room lets the join finish. The header comment and the member comments need updating too. A test should scan more files than the limit allows, with more events than 32768 + 2048. It should check that, with nothing taken in, rowsDone() is still false after a pause. It should then check that replaying afterwards gives exactly the calls of an in-place scan.